The trimming settings store the unit, fit basis and output format as plain ints. Any int can go into those slots, and a unit can be passed where a basis is expected without complaint. Target-size checks report failure by returning a string that is empty on success. Callers elsewhere already use a result type for errors, so this is inconsistent. The command-line refusal also keeps its own copy of the pixel arithmetic. The goal is typed choices, one consistent error style, and a single source for the unwrapped pixel count, with the same numbers and messages as before.

Today ToTargetPixels takes an int unit and compares it against constants in a namespace. ComputePlacement and StoredResolution take int arguments the same way, so nothing stops a caller from mixing up a basis and a unit. CheckTargetSize builds its message as a std::string and returns an empty string to mean "fine". Every caller therefore has to remember to test for emptiness. Meanwhile TargetRefusal on the command-line side still returns a std::string, though Apply there already returns Result<void> through Fail. It also keeps a private lambda that repeats ToTargetPixels' arithmetic without the final 32-bit wrap, so it can say how far an input overshoots.

The header is moving to enum class Unit and FitBasis, and OutputFormat comes from its own header. Once that happens, the int parameters here stop compiling cleanly and have to become the enum types. The comparisons against Unit::Pixel and Unit::Centimetre read the same with a scoped enum. I could have kept ints and added range checks, but a stored state may still hold -1 or any other number. The header's rules say what such a value does: anything that is not Pixel multiplies by the DPI, and anything that is not Height fits the width. A scoped enum with an int32 base can hold those values through FromSelectionIndex, so the behaviour for out-of-range selections stays as it is.

To remove the duplicate arithmetic, I split ToTargetPixels. A new UnwrappedTargetPixels returns the rounded double, and ToTargetPixels becomes TruncateToInt of that. TargetRefusal can then call the shared function instead of its lambda, and the two can no longer drift apart. CheckTargetSize returns Result<void>. Each branch wraps its existing message in Fail with the same wording and the same order of checks, and success returns {}. Its callers need a look: anywhere that tested the string for emptiness or printed it now has to use the result's error. The canvas refusal functions are making the same switch.

Tests should pin several things. ToTargetPixels must give the same values as before for each unit, for example 2.6 cm at 150 DPI giving 154. UnwrappedTargetPixels must agree with it before wrapping and must go past the 32-bit range for huge inputs. Each CheckTargetSize failure must carry the same text as before, the × one included. A valid size must succeed. A unit value cast from -1 must still be treated as a DPI-scaled, non-centimetre unit.